When a lookup run finishes names faster than the history writer can store them, as on a fast network, every finished record and its raw reply goes into the writer's queue at once. Memory then grows with the size of the run rather than staying bounded. Backlog in memory should stay bounded. Records the writer has no room for yet should wait and be handed over later, and none may be dropped. After the run ends, every record must still be stored with its reply, whether the driver blocks on wait() or polls settled().

Today tick() walks the table's in-use records. Every done record it has not seen goes into a single Job, NoServer ones excepted, with its reply moved out of `replies`. The Job is pushed onto m_jobs under m_mutex. finish() just calls tick() and then queues the end job. Nothing limits how many records sit in m_jobs, so a writer slower than the run holds every pending record and reply in memory. The table already holds the records, and m_seen tracks what has been handed, so unhanded records can simply stay where they are.

I'll keep a counter, m_queued, of records in the queue and in the job being written. I'll guard it with m_mutex, and the writer decrements it after each job. The bound is a public MaxQueued constant. tick() hands over only as many records as there is room for and marks only those seen. NoServer records are still marked without taking room. finish() can then no longer hand everything at once. It stores a pointer to the replies and hands what fits. The rest is handed from settled() on each poll, or from wait(), which blocks on a new m_room condition variable until the writer frees space. Only then does it queue the end job, tracked by m_endHanded. A failed writer skips straight to the end job. This means `replies` must outlive wait(), so the interface comment changes too. The destructor must point m_restReplies at an empty vector and wait() rather than join. I'd rather not have a back-pressured blocking tick(), because the window's driving thread must not stall.

A test should finish 2.5 × MaxQueued names before the first tick. It should check queuedCount() stays within the bound after tick, after finish and during settled() polling. It should also check that every row is stored with a non-null raw reply, under both wait() and polled settled().